Cloth tracks that a bake produces never reach clients, because the timeline message carries robots, vehicles and ropes but no cloth. A viewer that plays back a baked timeline or a window of it sees no cloth at all. The message should include each cloth track: its name, triangles, landmarks, sample times and per-sample vertex positions. Held-vertex lists should go out only when some sample actually holds a vertex. Warnings and failure notes are host-side diagnostics and should never go out. A window should cut cloth samples the same way the rest of the timeline is cut.

Right now `timeline_msg_on` walks the robots, the vehicles and `timeline.ropes`, and ropes get cut by `window_of` when a window is given. `timeline.cloths` holds shared pointers to `ClothTrack`, and nothing serialises it. Until now that did not matter, because `run_cloth_pass` always failed. Now that the hub resolves and animates passes and attaches their tracks, a client asking for the timeline would get a message with no cloth in it.

I'll add a `cloth_track_msg(track, window)` that builds a `wire::ClothTrackMsg`, and call it from `timeline_msg_on` for each non-null cloth, just before the ropes. A free function I can call directly makes the window cut testable on its own. The cut skips every sample whose time is at most `window + 1e-9`. So a sample at 0.5 + 5e-10 is dropped along with the one at 0.5. The tolerance absorbs floating error near the window start. Times and points are both taken from the first kept index. Points are also bounded by `positions.size()` in case the arrays disagree. I'm not copying `warnings` or `failure` at all; the hub already prints the failure on stderr. Held lists are big and nearly always empty, so I send them only when `any_of` finds a non-empty list anywhere in the track. The check covers the whole track, not just the window. That way a windowed message and a full one agree on whether `held` is present.

There is a subtle edge. If the only non-empty held list comes before the window, the window still carries `held`, but every entry in it is empty. That is acceptable, and consistent with the rule. I also need to check that `ClothTrackMsg` supports equality and JSON conversion, because the test compares vectors of messages and renders the whole timeline.

The test should build one cloth with four samples, including the near-duplicate at 0.5 + 5e-10, plus a warning and a failure. It pins down several things. The full message keeps all times and four point sets. `held` stays empty. The compact JSON contains neither "warn" nor "stopped". Then I set `held[3] = {2}` and cut at 0.5. Only the sample at 1.0 should survive, with one point set, `held` equal to {{2}}, and the landmark intact. Finally, `timeline_window_msg(...).cloths` should equal that same single message.